Whether a condition row counts as in use is decided by looking at its leftover unmatched text before its chosen field. That order misreads the rule: the chosen field settles the question, and unmatched text only matters otherwise. The check should read that way, with every answer unchanged.

Right now `inUse` returns true as soon as `row.unmatched.field` is non-empty. Only after that does it look at `row.field`. A negative field gives false, field 0 or one at or past `catalog.entries.size()` gives true, and otherwise the answer is whether that entry's caption is non-empty. The unmatched words are kept apart from the field choice, so putting them first suggests they can override the field, which they never really do. I want the field to decide first and the unmatched text to be the fallback. So field 0 or out of range gives true, and a positive in-range field with a caption gives true. Everything else, including negative fields and captionless entries, falls through to whether the unmatched text is non-empty.

Working through the cases, the results match the current ones. A negative field cannot be at or past the size, and the `row.field > 0` guard keeps `entries.at` in range. A test should pin these down:
- negative field with and without unmatched text
- field 0
- an index past the end
- a captioned entry
- a captionless entry with and without unmatched text

`rowsInUseOf` relies on this and should count the same as before.